Save tests keep writing their own polling loops, each with its own 60-second deadline and sleep. The retry test has three of them, which makes it long and easy to get subtly wrong. Tests should have one shared way to wait for any condition with the same generous deadline.

Today the helper header has only `wait_for_commits` and `wait_for_file`. It spins until `read_file(path)` equals the expected bytes, sleeps 1 ms per turn and gives up after 60 seconds. Other things a test waits on, such as errors being shown, a write-hook counter or `save_changes_written()`, are open-coded with their own `give_up` variable. Those loops differ in details like a 2 ms versus 1 ms sleep and where the deadline check sits. I plan to lift the loop into a template that takes any callable condition and returns false on timeout. I'll keep `wait_for_file` as a thin wrapper so its existing callers stay unchanged. A template, not a `std::function`, keeps lambdas with captures cheap and lets callers write the condition inline.

The callers in the save test then collapse to `ASSERT_TRUE`/`EXPECT_TRUE` around one wait each. One caveat: the write hook may probably still run on the save thread after the test body moves on. Because of that, the attempt counter should become a shared_ptr captured by value rather than a stack atomic captured by reference. While I'm there, the test should also pin down the shown error text, "Failed to write to the save file.", and keep checking that retries happen without new guest changes.